The test support for the font-file decompression filters has three gaps. Each filter test writes its own copy of "push the filter over an in-memory source and read it all", and only some of those copies check that the end stays once it has been met. Skip messages for missing tools are worded differently in each test and do not all name the Debian package. The fuzz drain helper can loop forever when the read plan holds only zero-sized reads or skips. I want one shared decode path, one skip wording, and a drain that always finishes.

Right now the gzip and compress tests each build a decode helper the same way: open a MemBuf with a chunk size, push the filter, close the source if the push refuses, and otherwise ReadStream the rest. Only the compress copy then checks that another BufFileGetByte returns -1, and it uses EXPECT_EQ for that. I'll move this into a single DecodeThrough in the shared support header. It takes the push function, the packed bytes, an optional pushed flag, the chunk size and the block size. It aborts if the end does not stay, which gzip also needs and which a gtest expectation would not give the fuzz-adjacent callers. Each test's decode then becomes a one-line wrapper, so its existing calls stay as they are.

The skip messages drift too. One says "gzip is not installed" and another names ncompress by hand. A MissingPrograms helper that takes a list returns either an empty string or a single "not installed: …" reason. It names each missing program with its package, and compress maps to ncompress. Tests can then test the string for empty and pass it to GTEST_SKIP. Taking a list lets a test that needs several tools report all of them in one go.

The hang in DrainWithPlan comes from steps that take nothing. A read with want 0 returns 0 and is not counted as ended, and a skip of count 0 should not report the end. So a plan made only of such ops never moves forward. Rather than forbidding those ops, which fuzz input can't be made to avoid, I'll follow each such step that has not ended with one BufFileGetByte and count the byte if one comes. I'll also abort when a zero skip returns BUFFILEEOF, since that breaks the contract. Tests should pin that a plan made only of zero-sized steps still ends and delivers every byte.